A failed scanline read currently prints a message and ends the whole process. That makes the failure impossible to catch or test in-process, and it cuts short callers that run work on several threads. A read failure should instead reach the caller as an ordinary engine error. It must keep the same message and exit status.

Today readScanlineOrExit prints "Error reading scanline %u" through consolePrintf and then calls endRunWithStatus(-1), so the process stops right there. Any read failure inside runTasksInOrder or in the pyramid band reads kills the run outright. Tests can only observe this with death tests. failAt in the direct-rows reader repeats the same print-and-end pattern. I want both to throw rowReadError(row). Callers then get an engine error whose status (255 in the task-runner test) and text stay what they were. The name also changes to readScanlineOrFail, because it no longer exits.

Every caller needs the new name: readTiffImage, readBand, and the pyramid tests. The header comment should say that it throws. Callers may hold TIFF handles open across the throw, and those probably need a look for leaks. Tests should pin down that the first failing task in order supplies the error, and that a later run works normally.